When the user accepts a recognised picture in the editor ("Yes" takes over every cell), the grid keeps whatever scroll position it had before. It may still be scrolled far down or to the right, so the new level is not visible. The grid should show the accepted level from its top-left corner.

In the test, the "Yes" path loads the recognised XSB into the document, checks N6 rather than N7, and updates the Boxes count in the status bar. Nothing in it moves the grid's scroll position. If the user had scrolled the previous board so that TopRow and LeftCol were large, the newly accepted level, here only two rows deep, sits off-screen. The fix probably belongs where the recognition result is applied: once the board is replaced, reset the grid's top row and left column to 0. Doing it at that point is better than relying on some general resize path, which might only clamp the scroll values rather than resetting them.

To test it, I scroll the grid to TopRow 40 and LeftCol 30 before accepting. After "Yes", both must read 0. The later click checks, such as Click(1, 0) with the Wall tool, then act on cells at the visible top-left corner.